The camera simulator and its tests do not build on Windows, so the simulator and the link tests cannot be run there. Make them build and run on Windows over TCP. The virtual USB bus is available only on Linux, so USB attachment may remain a Linux-only feature.

The CameraSimulator source unconditionally includes UsbTransport.h and defines AttachUsb, which builds a UsbTransport from a Platform::Win32Posix::VirtualUsbDeviceDescription. That virtual USB bus is Linux-only, so on Windows this file cannot compile. TCP is the transport Windows needs, and ListenTcp and AddTransport do not depend on USB. The simplest fix is to guard the include and the whole AttachUsb definition with #ifndef _WIN32. The header's declaration needs the same guard so the two stay consistent. Stubbing AttachUsb to throw on Windows would keep a USB type in the signature that still needs that header, so I am leaving it out entirely.

Other code has to change too. The TCP transport needs a Winsock version, and the tool's single sigwait needs a Windows stop path. The test link helper should throw if someone asks for USB on Windows, and the link-loss test should skip its USB case there. On Windows, the tests should check that the TCP FIN and RST drops are still reported once and close cleanly.